A malformed script line can produce a parse error that echoes raw bytes from the line, such as control characters, or that grows without bound. That error is printed to stderr with the file and line number. Error messages should always be short and printable, whatever the line held, so a bad script cannot garble or flood the terminal. The fuzz target should check this.

The fuzz target feeds arbitrary bytes to ParseScriptLine. When an error comes back, it only checks that no command came with it. The runner writes parsed.Error straight to err after the path and line number. If the parser quotes the offending text unescaped, a NUL, escape sequence or carriage return from the script lands in the terminal, and a huge line gives a huge message. The Png failure path now passes the name through ShownScriptText, and I expect the parser's quoting to go through the same kind of helper. That helper still needs a look to confirm it escapes and truncates.

I add the guarantee to the fuzz contract: when Error is non-empty, it is under 600 bytes, and every byte is at least 0x20 and not 0x7F. I compare through unsigned char so high bytes from UTF-8 pass and only controls fail. The fuzzer then pins the property for every input, not just the cases someone thought to write down.